When a user passes a run directory relative to the working directory, as in `--run-dir run`, the result's saved-files mapping and the terminal summary should name the folder and every file by its absolute path, so the output can be used from anywhere. Today only an absolute `--run-dir` is exercised, so nothing ensures this holds. The default run directory under `./runs` should also carry a readable name, a date-and-minute stamp followed by the command, for example `…_login-status`. Both behaviours need end-to-end coverage so they don't quietly regress.

The section-missing collect test passes `temp_.path() / "run"` as an absolute `--run-dir`, so a relative path is never resolved anywhere in these tests. A relative path that leaks into the result JSON or into the "位于 …" summary line would break any consumer that reads the output from another directory. The login-status test only checks that some entry exists under `runs` and holds files. It says nothing about its name, so the naming scheme could drift unnoticed.

I'll switch that collect call to a plain `"run"`. The test helper probably launches ravik with the temp directory as its working directory, so the expected location is still `temp_.path() / "run"`. The `files` entry is a nested mapping of sections to paths, and its shape may change. So I'll walk it with a small stack: push every child of structured values and treat each string leaf as a named file. For every leaf I check three things. The path is absolute, it is a regular file, and it starts with the run directory plus "/". The trailing slash keeps a sibling such as `run2` from passing. A `named > 0` check keeps an empty or non-string mapping from passing vacuously. The stderr summary must contain "位于 " followed by the absolute run directory and a newline. That line is built from `run_dir`, and its file count now comes from looking into the folder rather than from the JSON, so the directory it names has to be the real, resolved one.

For the default directory I'll match the first entry's name against `[0-9]{8}-[0-9]{4}_login-status`. That pins a date, a minute and the command name without depending on the clock. The regex is strict on digit counts, so a change to the stamp's digit counts will show up here. Resolution itself, along with refusing used directories and cleaning up after a failed start, belongs to the command code and its own tests.